The shell's window classes still carry Delphi-style names such as TMainForm, TScalesForm, TAutoLoadForm and PaketViewForm. The AppWindows members are capitalised the same way. This reads oddly in Qt code and makes the tests harder to follow. The window types and their accessors should use conventional, descriptive Qt-style names. Behaviour, object names and on-screen text must stay exactly as they are.

Today the main layout tests take the main window with `TMainForm &f = open().MainForm`. They then check its objectName, title, palette, the range line edits and the ComboBox2 contents. The type name and the capitalised `MainForm` member reflect the old form naming, which the rest of the shell is moving away from. The main window class is being renamed to MainWindow and the AppWindows member to `mainWindow`. The scales and auto-load forms become ScalesDialog and AutoLoadDialog, and the packet view becomes `packetLogWindow`. This test file has to follow the rename or it won't compile. The change here is purely mechanical: the declaration at the start of each test changes, and nothing else does.

I don't add type aliases for the old names. A clean break keeps one vocabulary, and the compiler flags every missed use. The object name stays "MainForm", and the first test still asserts that string. The child widgets also keep names like "edTDiapazon" and "ComboBox2". These are what `child<>` and `findChild` look up, and they may also matter to saved settings and to the screenshot tool, so they must not change. The tests should keep pinning down that the visible behaviour survives the rename. The tray icon, the screenshot driver and the other shell tests change along with this, and I should look for any remaining uses of the old names elsewhere.